The simulated disk behind the bridge commits every write to its medium at once. Real drives with a write cache hold writes until a flush, and lose them when power drops. Without that, tests cannot show whether the tool flushes before a cut or reset. The simulated disk should be able to behave like a cached drive.

Today Disk::write puts every block straight into blocks_, and read returns blocks_ or zeros. That means a dropped device or a power cut never loses a write. I want an optional cache, off by default, so existing behaviour stays the same. With the cache on, writes go into a second map, cache_. Reads check cache_ first, then blocks_, then zeros, so the host still reads back what it wrote. flush moves the cached blocks onto the medium. loseCache throws them away, and the enclosure's drop path can call it. I keep blocks() as the medium alone, because it is what the state file saves, and only flushed data should survive there. I add contents() for the view of a drive that keeps power. cachedBlocks() lets tests see what is pending. changes_ still counts every block written, cached or not.

The enclosure has to turn the cache on from its config when it builds the disk. Something probably also needs to call flush on a host SYNCHRONIZE CACHE or a similar command, and that needs a look. Tests should check several things: a cached write reads back; a drop loses it; after a flush it survives; contents() matches blocks_ once everything is flushed.